The dump command writes the document's file path as an empty string whenever the path contains characters that CP-1252 cannot represent. The path is already UTF-8 from the file system, so it should appear in the JSON output exactly as it is, byte for byte, not round-tripped through the legacy code page and lost on failure.

Today `json` takes CP-1252 text, converts it with `cp1252AUtf8` and escapes the result. For `doc.archivo`, `dump` first calls `utf8ACp1252` into a temporary string so that it can feed `json` something in CP-1252. If that conversion fails, it passes an empty `std::string()`, so a path with, say, Cyrillic or CJK characters comes out as `""`. Even when the conversion succeeds, the UTF-8 to CP-1252 to UTF-8 round trip is pointless work for a value that is not CP-1252 text at all.

I will split the escaping loop into a function that takes UTF-8 directly. `json` becomes a thin wrapper that converts from CP-1252 and calls it, so every other field keeps its current behaviour, and `archivo` goes straight to the UTF-8 escaper. I prefer this to patching the failure fallback because the path never belongs in CP-1252. Control characters and quotes are still escaped by the same switch. A test should dump a document whose path holds characters outside CP-1252 and check that they appear unchanged, plus an ASCII path that is unchanged from before.